The logon code still declares and defines a helper for opening a password-protected SQLite file, although the logon flow no longer appears to use it. It misleads readers about how the SQLite logon works. It should go, and the header comment should describe only file creation.

Today `ConnectSqlite` handles two cases. With a blank password (after `Trim`) it clears the encryption options and calls `Connect` once. Otherwise it tries a fixed list of `EncryptionAlgorithm` values with the password as `EncryptionKey`. If none connects, it rethrows the last failure message as a `TError`. The header pairs it with `CreateSqliteFile` as "the two connection steps of the SQLite logon". That comment only holds if something still calls it, and as far as I can tell nothing does. Before deleting it I need to search the whole project for callers, including tests. Any caller I find must be moved to whatever path now opens the file, or the build will break.

I am deleting the function rather than keeping it around, because an unused routine that loops over encryption settings is misleading. It also keeps its behaviour alive without anyone maintaining it. `CreateSqliteFile` stays exactly as it is. Its header comment shrinks to describe only creating the new empty file. The header and source must change together so no stale declaration is left behind. There is no new behaviour to test. The check is that the project builds without the symbol, and that the existing tests for SQLite file creation and logon still pass.